The main window's commands are spread out today. Each menu item is made by its own call, toolbar buttons are set up separately, and the handling of a triggered command lives somewhere else again. Adding or changing a command means editing several places that can drift apart: a caption, a shortcut, a separator, a tick or a toolbar button can end up missing or mismatched. I want every command described in one place, with the menus, the toolbar and command dispatch all taken from that description, so they stay consistent and are easy to extend.

Right now frmMain has BuildMenus and BuildToolbar, and an AddItem helper that takes a menu, an object-name key, a caption and an optional QKeySequence. So each menu entry is built by hand with its own call. Separators, checkable state, initial enablement and toolbar buttons are probably set ad hoc next to those calls, and the dispatch in RunCommand probably matches on the key string separately. Nothing ties these together, and that is how they drift apart.

I'll replace AddItem with a static table, kCommands. Each Command carries its key, a MenuOf value (File, Game, Replay, Tools, Help in menu-bar order), its caption, a QKeyCombination shortcut, flag bits (kLineAbove, kTicked, kOffAtFirst, kEndsGame), an optional ToolButton and a function pointer that takes frmMain&. I use QKeyCombination rather than QKeySequence because it is a literal type, so a constant table can hold it without running constructors; that needs the new include. I use a plain function pointer rather than a pointer-to-member or std::function so the table stays aggregate-initialised. Because the table is a static member of frmMain, its entries can still reach the private handlers. The toolbar order comes from Place, and a separator goes wherever the tens digit changes. That avoids a second list for the toolbar. Place 0 means the command has no button.

Bodies that are too big for a table line get their own private functions: SelectGame, RestartGame, CloseGame, ChooseNumber, ExitAtOnce, SwitchAutoplay, SwitchToolbar, Customize and ShowPlayers. BuildMenus, BuildToolbar and RunCommand in the source then need rewriting to walk kCommands. kEndsGame should drive whatever confirmation RunCommand asks for before it abandons a game. A test should check that each menu keeps its items in the same order, with the same shortcuts, separators, ticks and disabled states as now. It should also check that the toolbar separators fall exactly where the tens change, and that every key reaches its handler.